Compacting a database file gives the caller only a pass/fail result and an error string. There is no progress reporting during a long compaction, and no way to tell a damaged or foreign file from other failures. Callers need both to drive a progress display and react properly.

Right now Database::compactFile takes a path and a QString pointer for the error, and returns a bool. The test checks that the file shrinks, that no ".compact" leftover remains, and that a junk file is refused without being touched. A caller cannot see how far the work has got, and a refusal looks the same whatever its cause. Instead of adding more output parameters one at a time, I'm replacing the error pointer with a job object, vnk::FileJob. It carries a progress callback, the error text and a damaged flag, so other file operations can probably reuse it.

compactFile has to call progress as it goes and finish at 100. It also has to set damaged when the input isn't a valid database. Every other caller of compactFile needs a look and an update. The test pins down two things: progress is reported and ends at 100, and the junk file sets damaged and keeps its original 21 bytes.